On the Sales page, an invoice line that names an inventory item has to keep pointing at the same item after the student changes the items in Account Maintenance. Today nothing in the sales page tests pins this down, and an item whose description is shared, renamed or moved is easy to lose or confuse with another one. I want the rules written down as tests. A line should find its item again by stock number, follow that item's new description, and keep its own text when the item is gone.

The sales page already keeps a snapshot of the items listed when the page was built, taken with listedItemsOf. Each line also records which entry the student chose. When items change, followItemChanges calls lineItemNow with the line's text and that choice to get the line's current item and text. I am also making followItemChanges read the text still being typed in the open list on column 2, so a choice made there counts too. The lookup in the sales page tests has no direct test yet, and that is where the rules should be fixed.

The fixture has three items: A100 Widget, B200 Gadget and C300 Widget. Two of them share a description, which is the case that matters. I rename item 3 to Sprocket and item 2 to Gizmo, then check a table of cases. A line that chose entry 3 follows it to Sprocket. A line that chose entry 1 stays Widget. A Widget line with no choice (-1) falls to the last Widget, so it becomes Sprocket and item 3. A choice that points at a different description (Gadget with chosen 1) is ignored, and the line finds Gadget's own item, which is now Gizmo. Text that matches no item, and an empty line, both give item 0 and keep their text unchanged. That fits my reading of "by the entry chosen, else the last of the description, then by stock number". I should confirm lineItemNow really works that way before I rely on the table.

Deletion needs its own check. After I remove item 1, C300 moves up to index 2, and a line that chose it has to report 2, not 3. A line that chose the deleted A100 should get item 0 and keep the text Widget, so the student's line is never blanked. I add a failure message with the text and the choice to each loop case, so a failing row shows which case it was.